The solve cache trusts any file whose header parses and whose counts and indices are in bounds. A file with flipped bits or a silently damaged block can still read as a valid result and be served as a hit with wrong values. Combo lists can also name the same combo twice, or a combo holding a card of the board, and neither can come from the solver. Cache files should carry an integrity check so damage is caught and counted as a read error. Such impossible lists should be rejected. Existing files written in the old format should be quietly re-solved rather than counted as errors. It should also be possible to decode cache bytes held in memory, not only from a path.

Today `read_cache_file` opens the file and wraps the descriptor in a `ByteSource` that holds an 8 KiB array buffer. It checks the magic, requires version 1, reads the kind byte and dispatches to the turn-rivers or flop body reader. Each reader bounds counts and combo indices, but `read_combo_values` only checks `combo >= kComboCount`. A file whose bytes were altered inside the valid ranges decodes cleanly. Trailing bytes are ignored, so nothing ties the body to what was written.

I will append a CRC-64 of every preceding byte to the encoding and bump `kVersion` to 2. The writer already builds the whole file in `sink.out`, so sealing it is one `crc64(sink.out)` written little-endian at the end. The reader should not checksum field by field. Instead `ByteSource` keeps a running CRC and folds in whole stretches of its buffer: when it refills, and when asked for the checksum just before reading the stored value. That needs a `summed_` offset alongside `pos_` and a `before_` count of earlier loads, so I can report how many bytes were covered. The stored value is read after taking the checksum, so the checksum bytes never fold into their own sum. A mismatch becomes a new `BadChecksum` kind whose value is the covered byte count, and `debug_string` needs a case for it.

To decode bytes in memory, I let `ByteSource` take a `string_view` too. The buffer becomes a heap `unique_ptr`, used only for files, and reads go through a `data_` pointer. In memory, `fill` has nothing to load and reports the same premature end-of-file error. The header-and-body logic moves out of `read_cache_file` into a shared `read_cache(ByteSource&)` used by both the file path and the new `decode_cache_file`. That shared function ends with the checksum check. Since `ByteSource` now holds a raw pointer into its own buffer, I delete copying.

For the combo lists, I pass the record's board into `read_combo_values`. A bitset rejects a combo named twice, and a cached table of two-card masks built with `for_each_combo` rejects any combo sharing a card with `board_mask(board)`. Both cases are `Corrupt`. The solver cannot produce either, so such a list is damage even if its checksum happens to match.

Version 1 files are the real migration concern. Every existing cache would otherwise show up as a read error. In `load`, a `BadVersion` whose value is 1 counts as a miss and returns nothing, so the entry is solved again and overwritten. `read_cache_file` itself still reports `BadVersion(1)` like any other version. The header comment must say all this, and its example version string should become 3, since 2 is now valid.

Tests need the sample results to use real combos that avoid their boards, because the old raw indices like 5 or 1325 may now collide. Existing corruption cases have to reseal the checksum after editing, so they still test the other checks. The test cutting before `elapsed_ms` moves back by 8 bytes. New cases should pin down a cut inside the checksum as `Io` and a changed checksum as `BadChecksum`. They should also cover a duplicated combo, a combo holding a board card, and a version 1 file counting as a miss rather than a read error. Decoding from memory should agree with reading the same bytes from a file.